The window tests have two problems. The translation start-up tests copy the same setup twice: change into a folder, install the translation, build the window, remove the translator, restore the folder. Any fix to that sequence has to be made in both places. There is also a test that checks exact grid positions of widgets in the Device group by layout and object names. It breaks on any harmless rearrangement of the form and says nothing about behaviour. Please drop the layout-cell test and share the start-up sequence, so the translation tests read as plain assertions about the resulting window.

Right now `startsEnglishWithoutTranslation` and `startsTranslatedFromTheCurrentDirectory` each do the same five steps inline. They save `QDir::currentPath()`, switch to a temporary directory, and call `installTranslation` on a stack `QTranslator`. Then they construct a `Widget` on the stack, call `QCoreApplication::removeTranslator`, and restore the previous directory. Only after all that do they assert on the window title and button texts. The two copies differ only in what the directory holds and in what is asserted afterwards.

I want one private static helper that takes the folder and returns the constructed window. The window has to outlive the helper, while the translator is a local that is removed before the helper returns. The texts are fixed when the window is built, so dropping the translator afterwards is fine. That was already true in the inline version, where the asserts ran after removal. I can't return a `Widget` by value, since QObject-derived classes are not copyable. So the helper returns a `std::unique_ptr<Widget>` made with `std::make_unique`, and I include `<memory>`. Another option was a helper taking a callback that runs the asserts inside. That would trap QVERIFY/QCOMPARE early returns inside a lambda, where failures don't abort the test function properly. Returning the window keeps the assertions directly in the test slot.

One thing I have to watch is that a QTest private slots section may only hold tests, not helpers. The helper goes under `private:` after the `private slots:` block, so moc won't treat it as a test. Being static and non-slot, it won't be run as a test case. The call sites switch from `&window` to `window.get()` for `child<QPushButton>`, and from `.` to `->` for `windowTitle()`. The long `QFile::copy` check fits on one line now, which is just formatting.

Next, the `deviceGroupLayout` test. It looks up `gridLayout_5` and asserts which widget sits at specific cells: `label_3` at (0,0), `comboBoxBaudRate` at (0,7), and so on. It also asserts that column 4 is empty in both rows. These are generated object names and positions from the form file. The test pins an arrangement rather than any behaviour a user relies on, so it breaks whenever someone tidies the form. I remove it. It was the only user of `QGridLayout` in this file, so that include goes too. Whether other files still need the include, or whether some form change goes with this, I should check separately.

Edge cases in the helper: if `QDir::setCurrent` fails, the helper keeps going from whatever directory is current. That matches the earlier inline behaviour, so I leave it as is. If `Widget` construction threw, the directory would not be restored. It didn't before either, and Qt widgets don't throw in practice. The `QTemporaryDir` still lives in each test, so it outlives the helper call and is cleaned up when the test ends.

What the tests should keep pinning down stays the same. With an empty folder, the title starts with "Tervin Test Tools   V" and the Link button reads "Link". With `Qm/Chinese.qm` copied in, the title starts with the Chinese prefix. The Link button is translated and the Close button stays "Close", which shows the tiny catalogue only covers some strings. Both tests should still pass unchanged in outcome, now with one shared start-up path.